The frame preparation lends four work images (two 8-bit, two 16-bit, all plane-sized) to later stages. The only one actually used is one 8-bit image, which the vertical-edge analyser fills with the half-grid foreground level. The edge-run analyser takes three of them and uses none. This wastes memory and clutters every input struct, test and benchmark. Lend only what is used, and make the vertical-edge input say plainly what the lent image is for.

Today C_VEdgeAnalyser::SampleForeground writes the foreground level of each half-grid row into input.work8B. It samples plane rows 2i and 2i+2 through the swapped m_samplesAbove/m_samplesBelow buffers, and then zeroes the last row. ReduceBands then reads the same work8B region back as the foreground part of each VEdgeBandSource. Nothing touches work8A, work16A or work16B.

C_EdgeRunAnalyser carries three of the work pointers in EdgeRunInput, and its own header comment already says they are not needed. So the cost is four allocations in the image builder, passed around and ignored. I could keep a generic work8 name in VEdgeInput too. I'd rather name the field by its role, foreground, with a comment that the frame preparation lends it. PrjImageSet can keep a single generic work8, since it is a plane-sized scratch image that any later stage of the same call could borrow. In this file the change is just renaming the two writes and the one read, plus updating the comment above SampleForeground.

Elsewhere the builder allocates and releases only m_work8. The engine passes work8 as foreground and drops the edge-run extras. The tests and the benchmark shrink their fixtures to match. The vertical-edge test and benchmark size the foreground buffer as width × height of the half grid. That fits the writes, which go up to (m_height − 1) · w + w. Tests should pin down that the last half-grid row reads as zero foreground, and that all-foreground input still gives the same band reductions as before.